The interrupted-preferences-write test does not prove that a later write spares the temporary of a writer that is still running. It only plants a hand-made file whose name imitates that of a live writer. Nothing shows that such a writer then finishes correctly. The rate of cut writes also depends on machine load, and the scratch folder is not removed when an assertion fails. I want the test to use a real writer caught in the middle of its write, to cut about half the writes on idle and busy machines alike, and to clean up reliably.

Today the test times the quickest whole write, then kills 200 writers at a random delay below that duration and counts the outcomes. After that it fakes a running writer by writing "a write under way" to a file named "Preferences.tmp-" plus `getppid()` plus "-0". It calls `write_window_placement` and expects only that file and "Preferences.tmp-notes" to remain. This rests on the temporary naming scheme and on the parent process being alive. It never shows that a real writer, paused while the cleanup runs, can still complete its rename and produce the right document. The folder comes from `mkdtemp` and is removed at the very end, so a failed ASSERT leaves it in /tmp.

I will replace the fake with a real writer. I set a large document of 4 MiB so that a write lasts long enough to be caught. A helper starts a writer and polls `temporaries_in` until a new name appears or the child exits, checking with `waitpid` and WNOHANG. It then stops the child with SIGSTOP and collects the stop with `wait_for` using WUNTRACED. It returns the pid and the new temporary only if the child really is stopped and exactly one name was added. Otherwise it kills the child, sends SIGCONT so the kill is delivered, and reaps it if it was stopped. It removes any temporaries that appeared and tries again, up to 100 times. If the writer had already exited, the WUNTRACED wait has already reaped it, so no second wait is needed. I use the same helper a second time and SIGKILL that writer, so a stale temporary surely exists whatever the random kills left. I assert that its name is present.

The order around the cleanup matters. I keep the result of `write_window_placement` in a variable rather than asserting on it at once, take the remaining temporaries, then SIGCONT the stopped writer and wait for it. Only then do I assert. A failing assertion would otherwise leave a stopped child behind. After the writer resumes, it must exit with status 0. Only "Preferences.tmp-notes" may remain, and the file must equal `merge_window_placement` of the large document. This pins down that the cleanup did not delete a live temporary out from under its writer.

For the kill timing I make the bound adaptive. `span` starts at `whole`. It grows by a tenth after a kill that cut a write and shrinks by a tenth, to no less than 100 µs, after a writer that exited first. On a loaded machine the kills would otherwise mostly land before anything happens, and on an idle one mostly after. I keep the existing checks that some writes kept the old document and some wrote the new one. I also add a check that what the kills left behind exceeds the most temporaries present at once. That shows later writes did remove stale ones. This probably relies on the left-behind count the loop already keeps, which I still need to confirm.

The scratch folder moves to a shared `test::ScratchFolder` that removes itself on destruction. `read_all` and `write_all` move to the shared support header too, as the launcher tests on Linux and Windows also need them. This file's `write_all` truncated, and the Windows one created parent directories. The shared version has to do both, which still needs a look.

The test should pin down three things. The stopped writer's temporary survives the cleanup. The killed writer's temporary does not. The resumed writer exits cleanly and leaves the merged large document and no temporary of its own.